The converter only turns EBCDIC records into lines of text and back, so files whose records hold packed, zoned or binary fields laid out by a COBOL copybook come out unreadable. Users want such records turned into UTF-8 CSV (with a header) or JSON Lines, and CSV turned back into records. The copybook file is named with --copybook, and --format chooses csv or json. A --segment rule picks among REDEFINES alternatives, and --strict stops the run on a value that cannot be decoded.

Today run_options holds the code page, the line-end choice, the record_settings for --record-length, --variable-records and --keep-blanks, and the no-progress flag. It has no place for a layout. The new options travel together, so I group them in their own copybook_options struct and keep it as a member of run_options, next to records. It holds the path, a row_format that defaults to ROWS_CSV, the segment text and a strict flag. I include rows.h here because it defines row_format.

The parser and the checks also have to change. A null path means no copybook. With that, check_copybook_options can refuse --format, --segment or --strict when no --copybook is given. It also refuses --nl and --utf8 when one is given. check_code_page has to skip its Latin-1 refusal under --copybook, because the rows are always UTF-8. The help text needs the new options. Tests should pin down these refusals and confirm that the format defaults to CSV.